When the set-address command is lost, the projector keeps its previous address. An erase sent after that wipes the wrong sector, such as sector 0, and a write lands where the old address pointed. Erasing a sector and setting a flash range must only go ahead once the address has been acknowledged. If it has not, the operation should fail or retry.

Today both EraseSector and SetFlashRange call SendAddressLike(kSetAddress, address) and throw away its status and answer. If that transaction times out, or gets no reply, the erase text or the size command still goes out. The bootloader then acts on whatever address it held before, which is how a request for sector 4 can erase sector 0. I'll make the address step its own check. SendAddressLike gets an overload that fills a caller's Answer, and a small SetAddress helper returns a nonzero status as it is and treats an empty answer (AnswerLength of zero) as kOperationFailed. Checking the status alone isn't enough, because a dropped command may not surface as an error.

In EraseSector, a failed address skips the erase for that attempt and falls through to the existing retry sleep, so the retry loop covers it. The last status then reflects the address failure when that is what happened. SetFlashRange returns early and sends no size. The header comments need updating to match. The test ignores the first SetAddress. It expects the erase to succeed, only sector 4 to be erased, and exactly one EraseSector in the log. It also expects SetFlashRange to fail with no SetSize logged.